tarvel-cli can decode register values that someone else has already captured: hex on the command line, CSV columns, raw binary dumps. It cannot fetch them from the device. To check a live gauge, a user now has to use a separate Modbus tool and then pipe or paste its output into tarvel-cli. I want a command that reads holding or input registers from a Modbus TCP or RTU device and decodes them as a type, a record, or an inspect table, in one step. It must never write to the device. It should also be able to poll repeatedly, so the stream can feed the other commands.

Today the dispatcher in RunTarvelCli routes by command: inspect goes to RunInspect, record to RunRecord, units and depth to RunPressureCommand, and everything else falls through to RunValueCommand. RunScript rejects encode, inspect and record as session commands, because they don't fit the one-line-in, one-line-out model of piped scripts. None of these paths can reach a device. So the fix is a new top-level command, not an option on an existing one. The command table gets a "read" entry with Conversion::Read and kind kReadCommand = 128. This file gets a branch that hands it to RunRead, declared in a new cli/read_command.h.

The branch goes next to the Record check and ahead of the units/depth test. That placement matters: everything without a branch falls through to RunValueCommand, so a missing branch would drop read into it. RunScript also has to refuse read. A device connection, with retries and an optional watch loop, has no place inside a stdin session. I add kReadCommand to the mask there, so a script line "read ..." gets the existing "is not a session command" error instead of opening a port in the middle of a script.

I considered a separate tool, or an input mode on record or inspect. But the decoding (byte order, record SPEC, inspect with --near, --json, --header) is already here. Reusing it through one command keeps the behaviour identical to decoding captured bytes. The options file extends --order, --delimiter, --header, --near and --json to kReadCommand. It adds connection options: --input, --reference, --unit, --baud, --parity, --stop-bits, --timeout, --retries, plus watch and samples. SettleInputOptions treats read like record for printing, and refuses --samples without --watch.

The usage text needs a line for "read DEVICE ADDRESS WHAT". It has to say plainly that the command is read-only, and explain DEVICE as tcp://HOST[:PORT] or a serial device for RTU. ADDRESS counts from 0, unless --reference is given, in which case 4xxxx/3xxxx counts from 1. I'll add examples: a TCP float with --order CDAB, a serial inspect with --reference and --near, and --watch piped into depth. The exit status paragraph changes so that status 1 also covers a failed device read. Bad arguments stay status 2, like everywhere else.

Tests should check that "read" dispatches to RunRead and not RunValueCommand. They should check that a "read" line inside a script produces the not-a-session-command error, and that the help text includes the new lines and the updated exit status wording. Beyond this file, I'd check that --samples without --watch is refused, and that a reference address outside the 3xxxx/4xxxx ranges gives status 2. Most important, a mock device should confirm that only function 3 or 4 requests are ever sent.